The masked-transition code mixes naming styles. Parameters, the frame-data fields and the rectangle fields that effects set each frame are capitalised, as in `Data.Width` and `UpdateRect`. Most of the surrounding code uses lower-camel names and trailing-underscore members. This makes the effects harder to read and to extend consistently. I want the circle transition, and the other masked effects and their shared base, to follow one convention: lower-camel parameters and fields, and constant-style names for class constants. Drawing, frame counts, sub-style handling and output must stay exactly as they are.

The circle transition is a thin adapter over helpers that already use the project's style: `MakeCirclePlan`, `CircleReversedSubStyle`, the `frames_` and `rings_` optionals, and the local `frame`. The signatures and the inherited names it touches are still capitalised, so every method that takes parameters mixes two styles. Examples are `Initialize(PassData &Data, int &FrameCount)`, `DrawMask(QImage &Mask, …, bool &WhiteIsNew)`, the reads of `Data.Width` and `Data.Height`, and the writes to `UpdateRect` and `UnchangedRect`. Nothing is broken. The cost is readability and the constant friction of remembering which convention applies where.

The inconsistency comes from the shared base. `TMaskedTransition` declares its virtuals with capitalised parameter names. `PassData` exposes `Width` and `Height`. The per-frame rectangles are probably protected members of the base, named without the trailing underscore that `styleCount_` has. Renaming only the circle file would help little. Parameter names in a definition need not match the declaration, but field and member names must. So the rename has to move together: the `PassData` fields, the base's rectangle members, and every effect that reads or writes them. That includes the radial transition with its `ForEachWedge` helper and the block transition. While doing this I also want class constants to carry a `k` prefix: `StyleRange` becomes `kStyleRange`, `GridRange` becomes `kGridRange`, and `RadialMaxWedgeVertices` becomes `kRadialMaxWedgeVertices`. Then no constant reads like a type or a function.

I considered only renaming parameters now and leaving fields for later. I rejected that because the circle code would then still mix `data.Width`, which is exactly the inconsistency I want gone. Adding lowercase accessors beside the old fields would keep two names for the same thing, which is worse. A single mechanical rename across the masked family is the cleanest option, and the compiler catches every missed site.

I need to check a few details. In `DrawRuns`, the lambda captures the runs object by reference, so the capture list and the body must both use the new name, or it won't compile. New parameter names must not shadow members. `style` and `subStyle` sit next to `Style()`, `SubStyle()` and `subStyle_`, which differ by case or suffix, so they are fine. I still need to check whether the base has any member literally named `mask` or `data` before settling on those names. The unnamed `int` and `PassData &` parameters stay unnamed. The comments that mention `Style` and `SubStyle` as properties refer to user-facing property names. The strings passed to `PropertyRange`, such as `"Cols"` and `"BlockWidth"`, also stay as they are, because users and the property system address them by those names.

Beyond the masked effects, anything else that constructs or reads `PassData` probably needs the field rename too. That likely covers the timed-effect base and any renderer that fills in width and height. Any tests or editors that reference `StyleRange` or `GridRange` need the new constant names. I need to search the whole project for those identifiers rather than trust the files I am editing.

There is no behaviour to change, so tests should pin down that nothing moved. The project must compile cleanly. Existing checks on circle frames, such as `plan_.frames` becoming the frame count and `whiteIsNew` following `plan_.grows`, should still pass unchanged. Where tests compare rendered masks or runs for the circle, radial and block styles, those outputs should be identical. Range tests should still report 0 to 65535 for the style range.